Every tool registered through the registry currently answers any call with an error saying "the call path of <name> is not built yet". Calling a registered tool should actually run it against its definition, using the caller's arguments and context, so that tools are usable and not just listed.

Right now handlerFor builds a lambda that captures the registry by reference and the tooldef::ToolDef row by value. It ignores both the context and the request, silences the unused registry with a cast to void, and returns a CallToolResult holding the placeholder text with the error flag set to true. So every tool shows up in the server but can never succeed. The fix is to keep the lambda's shape and capture list, but name the context and request parameters and pass them on to a call routine in tools/handler.h. That routine gets the registry, the context, a pointer to req.arguments, and the captured row. Its Result should come back to the caller unchanged.

I am keeping the execution logic out of this lambda so the registry file only handles the wiring. The header needs to be included. I am passing the arguments by pointer, probably so that missing arguments can be handled in one place; that still needs a check. Capturing the registry by reference means it must outlive its handlers, which was already true before. A test should call a registered tool and check that the result comes from its definition instead of the placeholder error.